When the print system accepts connections but never replies, the program freezes for minutes, both while the main window is opening and again when the user prints. The window should appear within a couple of seconds even then. Printing should fail quickly with a clear reason instead of hanging.

Today MakeSystemPrinter goes straight to TQtPrinter::SystemDefault unless a PDF file is asked for. The toolkit's calls into CUPS block when a server takes the connection and then says nothing, so the window hangs. My plan is a bounded probe. I connect with a timeout, send a get-default request with a give-up timeout callback, and use the elapsed time to tell a silent server from an absent one. A connection that fails fast, or a server that closes on us, must not count as silent, because only the real hang should change behaviour. When the server is silent, I point cupsSetServer at a name nothing answers to, so later toolkit calls fail at once. I remember the real server so the next probe can restore it.

At construction I then build a PDF-backed printer marked Unanswered_. MakeSystemPrinter needs friend access to set that flag. BeginJob asks the print system again. If it is still silent, BeginJob throws with the PrintSystemSilent reason. If it answers and there is a system default printer, BeginJob switches to it and updates the resolution. The test runs a loopback listener that never replies. It checks that the form is built quickly and that Print shows "Unable to begin printing." followed by the silent reason within a bound.